The item properties dialog plays audio through streams and wave output taken from the hub's transport rig. When the hub lets its devices go, on exit or when a new MIDI output is picked, the engine and synth under the dialog's player go away while the dialog is still open. The dialog's playback devices should stay alive until the dialog itself closes.

Right now the dialog asks ctx_.hub.rig() for a TransportRig and has it make a stream and a wave output. It then builds a PerformancePlayer with the rig's queue. The rig owns the engine, the synth and the queue. If the hub tears the rig down or rebuilds it for another port, those objects go away under the dialog's stream_, waveOut_ and player_. The hub now hands out a shared device set through devices(). Each stream or wave output made from that set keeps it alive, and the engine stops only once the last one is gone.

The recording, sync-correction and voice-maker windows are moving to this same pattern, so this dialog follows them. It stores the shared pointer in a devices_ member, makes its stream and wave output from that, and takes the queue from devices_ as well. The header still needs that member. If hub.devices() returns null, no player gets built, the same as today. A test should open the dialog, have the hub switch its MIDI output or shut down, and check that playback still works, or at least does not crash, until the dialog is closed.